Fetches are supposed to stay off loopback and private-network addresses unless the caller allows them, but the host name is checked only before the request. Curl then resolves the name again and may connect elsewhere. Every connection a fetch actually makes should follow the same rule.

Today the fetch resolves the host itself, rejects it if any address is private, and then hands the URL to the transport. Curl does its own lookup, so the address it connects to is never checked. Repeating the pre-check cannot close that gap. The only reliable point is the address curl is about to open. So I am giving `HttpRequest` an optional `admitPeer` callback that takes a `sockaddr`. The header only needs a forward declaration of `sockaddr`, not the socket headers. The transport installs an open-socket callback only when `admitPeer` is set. If the peer is refused, it returns a bad socket, which curl reports as a failed connection.

For the fetch, the rule applies per hop. It is skipped when `allowPrivateAddresses` is set, or when the host is a literal address, which was already checked directly. Address families other than IPv4 and IPv6 count as private. The transport also refuses any socket purpose other than an IP connection. Tests should pin down three things: a refused peer fails the exchange as a connection error; a request without `admitPeer` behaves as before; and a name resolving to a loopback address is refused at connect time.